The note-file source does not match the project's formatting style. The kKeys initializer lines up its entries poorly, and the no-argument generatedName runs past the line limit as a one-liner. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, kKeys is a list of eight QStringLiteral keys spread over three rows, but its columns do not line up. The formatter pads the entries so that D_UST, D_SAAT1 and D_GOSTER share a column, and likewise for the second column. The zero-argument generatedName sits on one line with its whole body, wrapping generatedName(QDateTime::currentDateTime(), …bounded(10000)). That line is longer than the others in the file, so it should become a normal braced function with the return on its own line. This looks like one pass of the formatter across the project. The other sources and the note-file tests get the same kind of rewrapping, with no change to logic.

Only whitespace and line breaks change. The key strings, their order, and the 10000 bound stay exactly as they are. I should not touch anything else by hand. The existing tests already fix the generated-name format and the read defaults. They only need to keep passing after the pass, and no new test is warranted.